Extension tool windows misbehave on Linux desktops. A file with a huge or negative width, height or spacing can place the window off the visible screen. Its size and docked position go wrong while its frame is still being drawn or resized. Some window managers also offer minimize and maximize on it. The application title is set as Qt's global display name, and some platforms may append that to every window's caption. The program should also end when the main window closes, even with tool windows open. Extension windows should stay on the available screen area and dock correctly, and the main window tests should keep checking the title and docking.

The main window tests read the application title through QGuiApplication::applicationDisplayName(). That works only because main() sets the display name to "Quorvane Laser Control", and the shell probably updates it with the serial number once a laser connects. I am dropping that global: on some platforms Qt probably adds the display name to window captions. The title then lives only in the shell, where TQVLaserControlMain::ApplicationTitle() already keeps it. The conversion error box also read the display name, so the frame gets an ApplicationTitle callback. It falls back to kProductName while that callback is unset. The tests should ask window->Shell().ApplicationTitle() and expect the same strings as before: the plain title after startup, and "SN1234 - Quorvane Laser Control" after detection.

For extension windows, the shell now reports the screen's available area, taken from the primary screen's availableVirtualGeometry. The extension tab limits the size and docked position to that area. The ExtensionTab unit tests cover the extreme values: enormous sizes, SpaceX at the int maximum, SpaceY at -2147483647, and zero or negative sizes. A layout that fits is still placed exactly as docked.

That limit affects the docking test. The main window is fixed-size at (0,0), and with Position=Right the extension window sits at main.right() + 1 + 5. Depending on the test screen's available width, that could be pushed back inside and the exact-geometry check would fail for the wrong reason. I am probably safer switching the file to Position=Bottom. The window is then expected at main.left() + 5 and main.bottom() + 1 + 10, with the same 220 by 120 size. After the main window moves to (30, 20), its top left should follow to x = 35 and y = bottom + 1 + 10. This still checks that the window docks and follows the main window, without leaning on screen width. The clamping itself is pinned down in the tab tests. I still need to look at how tall the offscreen screen is, so that the bottom dock fits.

Frame handling in ExtensionToolWindow is also wrong today. frameOf takes frameGeometry minus geometry, and during a resize those two update at different moments, so the difference is not a real frame. I will ask the native QWindow for frameMargins() instead. That returns nothing before the window manager reports a frame, and until it does, the main window's frame stands in. On X11 I will mark the window as _NET_WM_WINDOW_TYPE_TOOLBAR before it is mapped, with UTILITY as the fallback, so window managers drop minimize and maximize. That code only builds when XCB is available and only runs on the xcb platform.

Finally, the main window is no longer the only top-level window, so the last-window-closed rule may keep the program alive while a tool window stays open. I am connecting the main window's Closed signal to quit, queued so the close event finishes before the event loop stops.